Reading an entry from an archive goes through default buffered streams, so each seek can discard a buffer and each read is copied through it. Afterwards each opened file's identity has to be fetched by a separate call. Opening should give direct, unbuffered reads and report which file was opened, so the archive-overwrite check stays cheap.

Today `open_for_read` hands back a stream with the C library's default buffering. `GetFile` opens the table, seeks to one record and reads it. It then opens the data file, seeks to the entry and copies it out, so the buffer earns little here and may cost a wasted fill per seek. It calls `identity_of_file` on the table stream before closing it (unless `to_memory` is set) and later on the data stream, to refuse an output path that names the archive. Natively the open path probably already holds `st` from checking for a regular file, so device and inode are free. I'll take an optional `FileIdentity *` defaulting to null, which leaves other callers alone, and set `_IONBF` on the stream. On Windows the identity still comes from `identity_of_file`. `create_new` gets the same unbuffered treatment, since its caller writes whole chunks.

Edge cases: `fopen` or `fdopen` can fail. Each now returns null before `setvbuf` or the identity is touched, and the descriptor is still closed. The identity must also be filled in when `to_memory` is set, where the old code stored an empty one. A test should check that the reported identity matches `identity_of_path` for the same file. It should also check that reads after a seek return the right bytes, and that `GetFile` still refuses an output path that names the table or the data file.